The draw engine builds its own SQL for prize names, the candidate pool, winner checks and winner inserts, and it reads and binds database fields inline. That mixes the data access into the draw logic, makes it hard to test without a live database, and duplicates details such as the non-null text binding. The engine should run the draw the same way as now, but reach the data through dedicated store objects.

Today DrawEngine opens queries straight from SqlStatements. It reads the fields step1 to step8 into a QStringList that the constructor pads with eight empty strings. It keeps its own Candidate struct with PersonID and PersonName, has a private HasWon that probably queries the winners table, and carries a NonNull helper so that bound text is never stored as NULL. I want the person, prize and winner access to live in their own classes, with the winner and prize stores built from the same CAdoDatabase reference and held as members beside m_host and m_database. Candidate then becomes an alias of the person store's row type, so the rest of the engine keeps its field names. Prize names become a fixed-size array type from PrizeStore. A static_assert ties MaxValue to PrizeStore::Levels, which means the constructor no longer needs its padding loop.

LoadPrizeNames has to keep its current behaviour: if the row cannot be read, the old names stay. The store should return an optional, and the engine should assign only when a value comes back. HasWon goes away. Winner matching against a pool that can reach 100,000 entries uses an upper-case comparison that does not copy the strings. Tests should pin down that a failed prize read leaves the names unchanged, that PrizeName still returns an empty string for levels outside 1..MaxValue, and that winner IDs match regardless of case.